Choosing Help > About from the main window should show the About box as a proper dialog of that window. It should be owned by the main window, be modal over it, and appear centred on it wherever the main window sits on screen. A stray box that sits elsewhere or can be clicked past looks broken and lets users act on the main window while it is open. No message boxes should appear along the way.

The startup test only checks that the main window opens on its first page, that the About box's version label reads "Version 1.9", and that the box is not yet visible. Nothing covers what happens when the user asks for the box. Whether shell::frmAbout gets the main window as its parent, whether it runs modally, and where it is placed all still need a look in the program's About handling. If any of them is wrong, the box can end up detached from the main window or positioned off it.

I want a test that drives this the way a user would. It starts the program against a keyed-file TestDatabase and moves the main window to an off-origin spot (140, 90), so that any centring has to be done deliberately. Then it finds the mnuHelpAbout action whose "index" property is 1 and triggers it. A modal dialog blocks, so the checks go inside a testing_support::WhenModal<shell::frmAbout> callback. That callback records isModal(), parentWidget(), and the frame-geometry centres of both windows, then closes the box. Outside the callback, the test asserts that the callback actually ran.

Window managers and frame decorations can shift the geometry by a pixel or two, so I compare the two centres with a Manhattan tolerance of 4 rather than requiring them to be equal. The failure message prints both points so any drift is easy to read. The test also requires the owner to be exactly the main window and requires no scripted messages to have been shown.